The table's cell code hard-codes its appearance and leans on the application. Colours, fonts and button bitmap ids are literals scattered through the cell kinds. The pointer cursor is fetched from the global application object. The corner and row-header cells are written out separately for each view, and a small helper is copied between files.

I want each view's appearance to come from a description the view supplies, and the table to take what it needs from its own resources rather than the app. One corner and one row header should serve both views. Buttons and the flag should get tooltips.

Today `PointerCursor()` in the shared cell helpers asks `TheApp()` for the cursor and falls back to `Qt::PointingHandCursor` when there is no app. That is the only reason this file includes the application header. `CellFont` builds fonts from face names and point sizes, and the other cell files keep static fonts and inline `QColor` literals built from it. `MakeCellButton` takes three raw bitmap ids. `TopRight` is defined in an anonymous namespace in two separate cell files. The corner cell is its own class per view, and `CFlagPicture` sets a cursor but no tooltip.

The root problem is that the table layer knows about the application and embeds each view's styling in code. That makes it awkward to host the table elsewhere, and hard to restyle one view without touching the other. The sibling files are already moving to look objects (`DatenLook().cell`, `StaatenLook().columnHead`). The table already exposes `TableResourcesOf(widget)`, carrying the database and image folder. So I make the cursor a table resource too: `PointerCursor` takes the cell and returns `TableResourcesOf(cell).pointer`. That drops the include and the fallback.

I could keep the `TheApp()` path with a resource override, but that keeps the coupling I want gone. I could also keep `CellFont` for the look's fonts, but the looks carry their own font description with a `Font()` accessor. So `CellFont` goes.

For buttons I add an overload of `MakeCellButton` taking a picture set (normal, hover, pressed and an optional tooltip). It sets the tooltip only when one is given, so looks without text still work. A sort-button variant also keeps the normal and active bitmaps so the button can switch its picture. `TopRight` moves here so both views share one copy. The flag picture gets the cursor from its parent and the tooltip "Flagge zeigen". Since the cursor now comes through the parent, the flag has to be created inside a table cell.

The corner becomes one class built from a corner look. It loads its background and places the two selection buttons at (113, 4) and (146, 4). It creates sort buttons only when the look asks for them: ascending at (3, 36), descending just right of it. When drawing, it fills with `kCornerBack` and then draws the picture, because the picture is smaller than the corner. It returns early without sort buttons. Otherwise it shows ascending or descending only when the table sorts by column 0, and picks the one matching `IsSortAscending()`. Every command event goes to `OnButton`, so each view decides what its buttons do.

The row header takes its odd and even backgrounds, edge colours, ink and font from its look. The text's right edge is `textRightEdge` when it is positive, otherwise the width less `textRightInset`. Its menu button at (159, 3) opens the context menu at the button's top-right corner.

Elsewhere, the header declarations change, the per-view corner class (such as `CRootLand`) goes, the sibling files drop their `TopRight` copies, and registration has to construct the shared kinds with each view's look. I still need to check every caller of `PointerCursor` for the new argument.

Tests should check several things:
- the corner's sort-button visibility across sort column and direction, and that no sort buttons exist when the look turns them off;
- that the row header alternates backgrounds by row parity;
- that tooltips appear only when the look provides text;
- that the cursor comes from the table's resources.